The panel, screen and progress tests each set up their fake host differently from the dialog tests. They reach it through an accessor call, Host(), and the active and passive panels use their own fake panel type. The dialog tests use a separate recording host. That makes two fake hosts that have to be kept in step, with different field names for the same ideas. Move the panel snapshot tests onto the one shared fake host that the other service tests now use. The tests should keep checking the same behaviour. Only the way they reach the host changes.

Right now the panel tests include the old fixture header, TestPlugin.h, and get the scripted host by calling Host() on the FarServicesTest fixture. SetUp takes a TFakePanel reference to Host().Active and fills in its flags, its directory, the current item and the items. The passive panel test does the same with Host().Passive. Other tests reach into Host().Active to clear the items, change the directory, set Refused or set DirectoryRefused. None of this is wrong. But the screen and progress tests are moving to a single host in the vt::test namespace, and the dialog tests are dropping their own recording host for the same one. If the panel tests stay behind, the old TFakePanel and accessor have to live on for this one file.

The neighbouring files point to the shape. The fixture header becomes FarServicesTest.h, and the fixture exposes Host as a member, not a function. The panel type is nested as vt::test::FakeHost::Panel. So I switch the include, write Host.Active and Host.Passive, and spell the reference type as vt::test::FakeHost::Panel. I could keep a local alias named TFakePanel to keep the edit smaller, but that hides which host the test is using. The whole point is one visible vocabulary, so I use the real nested name. I also check that the panel fields keep their names on the shared host: Flags, Directory, DirectoryParam, CurrentItem, Items, Refused and DirectoryRefused. Unlike the screen fields, which were renamed (Rect to FarRect, RectRefused to RefuseFarRect, Redraws to RedrawAllCalls), the panel fields seem to carry over as they are. That still needs a look against the shared header.

One edge case matters. The snapshot test clears Host.Active.Items and rewrites the directory after taking the snapshot, to prove that the snapshot owns its strings. That only works if Host.Active is the same live object the fake API callbacks read from, so the member must refer to the host the fixture installs and not to a copy. The refused-panel and refused-directory cases also depend on the shared host honouring those flags in the same way as before.

No assertion changes. The tests should still pin down the same things: three items copied with ".." first, the current item and the directory surviving changes to the host, an empty panel counting as loaded with zero items, a refused panel giving a null handle, a refused directory giving empty texts and the zero GUID, and the passive plugin panel keeping its flags and plugin directory. If they all pass unchanged against the shared host, the move is faithful.